When the store is damaged so that the record under one object ID carries a different ID, the path search and the largest-common-reachable search accept it unchecked. The path search can then queue an object under one key and know it by another, so its parent chain no longer leads back to the start. The common search can report an ID that names no record. Both searches should stop with a decoding store error naming the key and the ID found, e.g. "the record under key 3 has ID 77".

Right now `find_path_between_objects` reads its start, its end and every followed reference through `get_object_record_no_value`, and `start_search_entry` and `find_largest_common_reachable_object` do the same. Nothing compares the ID in the decoded record with the key it was read under. So a mismatched record silently becomes part of the search state. In the path search the parent chain breaks. In the common search the answer can be an ID like 77 that has no record. I could patch each call site with its own comparison, but there are several of them across two search files and the check belongs in one place. So I want a shared search-side reader, `read_search_record`. It keeps the same `Result<std::optional<ObjectRecordNoValue>, StoreError>` shape, so the existing error handling and not-found checks stay as they are. It should turn a mismatch into a `StoreError` of kind Decoding with the message "error while decoding: the record under key N has ID M". Both search files then include it in place of `store/primary.h`.

The tests write a raw record under a foreign key with `put_primary_bytes`. For the path search they cover a bad start, a bad end and a bad reference whose own ID does have a record. The start case expects the start's error even if the end is fine, which keeps the existing ordering. For the common search they put the record for 77 under key 3, which both seeds reach. Each test pins down the exact message, and the path search test also pins down the error kind.